The request tool has two senders that each repeat the same reply handling. One is the plain JSON reply sender and the other is the record-list sender. Each sets the reply size limit, reads the response, turns a failed read into an error callback, and forwards transport errors. Any change to this flow now has to be made twice and can drift apart. It should exist once, with behaviour unchanged for callers.

Today `sendList` sets `request.maxResponseBytes = kMaxReplyBytes`, calls `HttpClient::send`, runs `readListReply<T>` into a local `HttpError failure`, and reports `failure` to `error` when the read yields nothing. Otherwise it calls `complete` with the records and code, and it passes transport errors straight to `error`. `PKRequestTool::send` does the same with `readReply` and `onReply`. I want one private template that takes the request, a read step, a success step and the error callback. Each sender then only supplies its reader and what to do with the result. Both readers already share the signature (response, acceptJson, failure) and return an optional, so a callable that takes (response, failure) fits both. Generic template parameters avoid `std::function` overhead and let the success lambdas own their moved-in callbacks. The template lives in the header next to `sendList`, so `send` in the source file can use it too.

Both the null-callback checks and the size limit must stay. The `if (complete)` and `if (onReply)` checks move into the success lambdas, and `error` is still checked before each call. The list lambda receives the reply by reference and moves the records out. Tests should pin three cases for both paths: an oversized reply, an unreadable reply reaching `error` with the filled failure, and a transport error reaching `error`.